Tests that only need a temporary home, such as the settings-defaults tests, currently have to use the whole-program fixture, which builds every application window offscreen. They then reach into the main window to swap its settings file. I want a fixture that gives the temporary home, fixed clock and scripted interaction with no windows, so these tests run lighter and stop depending on the main window.

Today AppFixture::SetUp does two jobs. It points HOME and the XDG variables into the temporary home, saving the old values, and moves the program folder to "programme". Then it calls createApplicationWindows(). TearDown checks that every scripted answer was used, destroys the windows, and then restores the program folder, the clock and the environment. SettingsDefaultsTest only needs the first half. Because it has the second half too, it saves Form1->fichierPreferences and repoints it at its own SettingsFile. I plan to split the class. A base, TemporaryHomeFixture, keeps the environment, program folder, clock and scripted parts. AppFixture derives from it and adds the windows, createWorkFile, exec and restartProgram. Adding a flag to AppFixture to skip the windows would be the other route, but the split keeps the helpers that need windows off the lighter fixture.

Order matters on the way out. AppFixture::TearDown must destroy the windows before the base restores the program folder and environment, so it calls the base TearDown last. The scripted answers are still checked before the windows go. The base also checks them, because it has to for tests without windows. The settings test now needs a way to hand the defaults a settings file without the window. It probably does this by installing its own WorkFileContext and restoring the previous one afterwards. A test should pin down that the settings-defaults tests pass with no window created. The whole-program tests should behave as before.